When a chosen language library passes the check but cannot be loaded, the start falls back to the built-in English texts. Service requests, though, still carry the locale id of that library's language, so the service answers in a language the user is not seeing. Requests should carry the locale of the language the start actually runs in. That choice also needs to be testable without a full app instance.

Today ChooseLanguageLibrary reads the language folder itself and writes m_lcid from GetLanguageLcid, based on the stored choice or the user's default LCID. LoadLanguageLibrary then sets m_sLanguageCode from that lcid. If LoadCheckedLanguageLibrary fails, the code only resets m_sLanguageCode to "en". m_lcid keeps the other language's id, and that is the id requests send. The fix is that whenever a library path existed but the start falls back to the built-in resources, the lcid becomes US English, 1033. When no library of the user's locale exists at all (path empty), the user's locale id stays, as it does now.

To test this without constructing the app, I make a static LoadLanguageLibrary that takes the folder, the silent flag and a small struct holding lcid and code. ChooseLanguageLibrary becomes static too and takes the folder plus an lcid out-parameter. I log through GetAppLog() instead of m_log. The member version just copies into and out of that struct. A test should point the settings at a German library. Loading it should give a German lcid and a "de" code. Then, with the file held open for writing so that loading fails, the result should be 1033 and "en".